Calculating a row's lookup fields allocates more than it needs to. Each row load and each field change splits the key-field list into new strings before looking each name up. This is a hot path, so the key names should be read in place, with the same matching behaviour.

Right now `DataSetPrivate::calculate` calls `splitFields(f->keyFields_)` for every lookup field whose lookup data set is active. That builds a QStringList of copies, and each name is then passed to `find`, which takes a `const QString&`. A row calculates its lookups on every load and every field change, so these allocations repeat all the time for text that already sits in `keyFields_`. I want to split a `QStringView` over `keyFields_` on ';' with `SkipEmptyParts`, trim each part, and skip any part that is empty after trimming. That keeps the old behaviour, assuming `splitFields` also trimmed names and dropped blank ones, which I still need to confirm.

For this to work, `find` must take a `QStringView`, and its declaration in the private header changes with it. `QString::compare` already accepts a view case-insensitively, so the body stays the same. Any other callers that pass a QString keep working through implicit conversion. A test should pin down lookup key lists with spaces around names, doubled or trailing semicolons, and mixed-case names, and check that unknown names still produce a null key.